The import dialog shows only the source's first rows as split into columns. A teacher cannot see the 英文, 音标, 词性 and 中文 entries those rows will actually become until the import is done. The dialog should also show the first resulting entries before anything is imported. It must still fit, with its verdict readable, on a 1024×768 screen at twice the scale.

Today ImportDialog has one preview table, filled by showTable with the first kPreviewRows rows as split, and a form that puts the four role combo boxes one under another. I want a second read-only table with the entries the current split and column choices produce. It would be filled from entries_ in the same way as the rows table and capped at kPreviewRows. Placing the two tables side by side, or stacking them, would overflow a small scaled screen. So I put both in a tab widget, with the entries tab first. The four role boxes go two to a row in a grid, with their buddy labels kept so the accelerators still work. The new table probably needs refreshing wherever showTable runs now.

In the course-window tests I pin down the contents of entry cells. One is a merged 中文 cell, "苹果, 红的". A whole sentence kept as one English entry shows it wasn't cut at the comma. A phonetic cell should hold the brackets' content. A scaled-window test checks that the dialog's frame stays on the screen and the verdict is still visible.